Published timetables can only link event names to the generated reference pages. Users who host event details elsewhere need a configurable address template that builds each event's link from its page name. For day-per-week schedules, calendar dates should also open a per-day timetable page.

Right now eventLink returns the bare label when event references are switched off or the code is not an event. Otherwise it points at referenceName(e) with a title tooltip, so there is no way to send readers to an external address. I'll add eventAddress, which fills in the prefix template. Text outside angle brackets is copied as-is. Each character inside brackets picks a position in the event's page stem: "1".."9", "0" for 10, then "A".."Z". Positions past the stem are skipped. The result is lowercased when lowerCase is set. A non-empty prefix takes precedence over eventRefs. The href needs htmlEscape because templates contain "&".

monthCalendars links each date that falls in a week to its week page. When daily pages are requested, the report is number 3, the week is one day long, and the date is within the used days, I'll link to a daily page instead. That page must be written only once, so the header gets a dailyPage method that returns the page name. A test should pin down the template result with out-of-range positions, the dated page names, an empty-day message, and the calendar href.